Several test support helpers each carry their own copy of the same deadline and polling logic. There is the "milliseconds left until a deadline" helper, the hand-written poll-and-sleep loops, and the elapsed-time computations. The copies have drifted in name and shape. I want a single shared place for this timing logic, so waits behave the same everywhere. Then timing-sensitive tests can be tuned consistently and become less flaky on loaded machines.

In the TCP client support file, there is a private `millisecondsLeft(deadline)` in the anonymous namespace. `waitForListener` hand-rolls its own loop: it computes a deadline, tries `TcpClient(port).connected()`, sleeps 20 ms through `std::this_thread`, and gives up once `Clock::now()` passes the deadline. The child-process support has an identical helper under a different name, `remainingMs`. The lifecycle tests define their own `elapsedSince`. I am moving all of this into a shared wait header and deleting the local copies.

`waitForListener` becomes a single call to `waitUntil` with the probe lambda, the caller's timeout and a 20 ms interval. That keeps the old cadence. The `<thread>` include then goes, since nothing here sleeps directly any more. I should check that no other code in this file still uses the removed `millisecondsLeft`. The poll-based receive paths probably do, and they would then pick up the shared version via the new include. The shared `waitUntil` should probably try the predicate once more at the deadline, so a listener that shows up late still counts. Existing tests that wait for a listener should keep passing unchanged.